When a page's scrollbar thumb sets a border-radius larger than half the bar's width, the imported radius cannot be drawn as written. The importer should cap it at half the width, matching the pill shape browsers actually draw, and note the capping in the import report. It should also be documented that any import lists a page's available scopes.

Today `PageImport::radius` is documented only as the thumb's border-radius in px, taken as the page wrote it. A page can give a thumb radius well beyond half the bar's width. A browser still draws that as a pill, so the imported value says something we would not render. I want to clamp it to half the width. That width is the page's own ::-webkit-scrollbar width when it has one, else our default, because the clamp depends on the bar the radius actually sits on. When I clamp, I add a line to the report so the user knows the value changed. Rejecting the radius instead would lose the pill look the author meant.

Edge cases are an odd width, where half needs rounding and I have to check the rounding direction, a radius exactly at half, which should not be clamped, and a page with no width of its own. Tests should cover both the page width and the default, and check the report line. I also document that `scopes` is filled whenever the page is readable, whatever scope was asked for, and that PageScope::page() makes no choice. Callers can then learn a page's scopes from any import.